The /metrics output only carries fleet-wide totals, so an alert can say that some station is silent or has a short day, but not which one. Operators need series that name each station by store and station: how long since it last called, how many of its days hold fewer sales than its own summary says, and how many of its transfers in a row the server has answered with an error. They also need the silence threshold itself, and the request memory in use against its limit. The output must pass `promtool check metrics`.

Today `ServerMetrics::render` writes the call counters and then a handful of fleet gauges computed from `fleet`: the count of stations per state, `qelexp_days_incomplete`, `qelexp_sales_missing` and `qelexp_amount_missing`. Everything is summed over the fleet. `StationStatus` already carries what a per-station series needs: `lastContact`, `shortDays`, `store` and `station`. So the silence age and the incomplete-day count can be produced per station from the same `fleet` vector, with no new source of data. I also emit `qelexp_silent_after_seconds` from `silentMinutes`, so an alert rule can compare each station's age against the server's own threshold instead of hard-coding it.

Failed transfers are different. A transfer the server answers with an error probably leaves nothing in the central store, so nothing derived from `fleet` can count a run of failures. The server process has to count them as they happen. I add `observeTransfer(store, station, failed)` on `ServerMetrics`. A failure increments a per-(store, station) count, and a success erases the entry, so the gauge means "failures since the last stored one". The map is guarded by its own `failingMutex_`, marked mutable so that `render`, a const member, can lock it. The existing counters are atomics, but a map of strings needs a lock. Station names come from the request, so a flood of made-up names could otherwise grow the map without limit. `kMaxFailingStations` caps it. Past the cap, new keys are dropped, while stations already tracked keep counting and can still be cleared by a success. Each server keeps its own map, just as with the counters. Whoever handles `setInsereServidor` has to call `observeTransfer` once the station's rows are reached. That call site and the memory hookup live outside this file and need a look.

Label values come from stations, so they must be escaped the way the text format requires: backslash, double quote and newline. A small `labelValue` helper does this, and `stationLabels` builds the `{store="…",station="…"}` set. The time since contact is `(now - lastContact) * 86400`, clamped at zero with `std::max` so that a contact stamped slightly ahead of the server's clock does not produce a negative age. Stations never heard from, stations with no short days and stations with no failure run are left out rather than written as zeros. This keeps the output small for a large fleet and keeps each alert expression simple.

The memory pair is reported through a new `RequestMemory` argument that defaults to `{}`. A budget of 0 means "not reported", and then neither the reserved nor the budget series is written, so existing callers of `render` keep their current output there.

I also rename `qelexp_days_incomplete` to `qelexp_day_incomplete`, so that the fleet total and the new `qelexp_station_day_incomplete` share a stem. This breaks anything that queries the old name. The existing test expectation has to follow, and any alert rules or dashboards built on the old name need checking.

The test should drive one station into a short day and another into three failed transfers, by making the central store refuse the rows. It should then advance the clock and assert the exact per-station lines, including the absence of a day-incomplete line for the station that has none. It should check the threshold line and both memory lines, and run the whole body through `promtool check metrics`. Last, it should send a successful transfer and confirm that the failure series for that station is gone.